The image view has no working selection. Nothing can hand it a selection or read one back, and the moving "marching ants" outline is never drawn. The selection timer still ticks, but nothing repaints. Tools and callers need three things. They need to set a selection as a region plus a per-pixel soft mask, to query the current region and mask, and to see an animated border that follows zoom and scrolling. The animation must stay cheap, must pause while a tool drags the selection, and must reject bad input without corrupting the existing selection.

Today the view keeps the selection as loose members: m_rgnSelect, m_rgnSelectScaled, m_iSelectMaskSize, m_vSelectMask, m_vSelectMask_Cur and m_uBorderPhase. SetBitmap sizes both masks to the bitmap's pixel count. ClearSelection deletes both regions and zeroes the masks. UpdateScaledRegion rebuilds the scaled region from the zoom. DrawSelectBorder is empty, and its comment says nothing sets a selection yet. OnTimer advances m_uBorderPhase modulo MAXREPEAT_DRAWSELECTBOX but never asks for a repaint. So even with a selection in place the border would be invisible and would never move.

I want all of that state and its behaviour in one object, a CViewSelection member. The view then forwards to it: Reset on a new bitmap, Clear and DropBorder on clearing, Assign for a new selection, UpdateScaled for zoom, RebuildBorder for the outline, and AdvancePhase, BorderArea and DrawBorder for the animation. The existing accessors such as rgnSelect() and vSelectMask() keep their signatures but return references into that object, so tools that use them should not notice. On top of this I add UpdateSelection, GetSelectRegion and GetSelectMask to the view.

The main design choice is how the marching ants are drawn. One obvious route is to trace the scaled region's outline inside every paint and invalidate the whole widget on every tick. That repeats the costly work many times a second for an outline that only changes when the selection, zoom or scroll position changes. Instead I work the outline out ahead of time in UpdateSelectBorderMaskDC, from the client rect, m_rcInBitmap and the display size. I call it from UpdateDisplay, which runs after zoom and scroll changes, and after every successful UpdateSelection. Each timer step then only moves the phase and calls update() on BorderArea(), so only the tiles holding outline pixels repaint. OnPaint passes the selection's phase to DrawSelectBorder, which hands off to DrawBorder.

There are several edge cases. UpdateSelection, GetSelectRegion, GetSelectMask and UpdateSelectBorderMaskDC return 0, or do nothing, without m_pBmpData. A region with no region clears the selection instead of being assigned. A mask whose length does not match must be rejected: I write an error log line through WriteLog, leave the old selection untouched and return 0. That means Assign has to validate before it changes anything. GetSelectRegion deletes its out region first and reports 0 when there is no selection. The header documents a region with an empty bounding box as counting as none, so HasSelection has to cover that case. ClearSelection deliberately does not repaint; UpdateSelection handles the repaint itself. The timer still skips when minimised or when there is no region.

While a tool drags the selection, stepping the phase would fight the drag's own outline. So the tool interface gains a virtual IsMovingSelection that defaults to FALSE, and OnTimer returns early when the loaded tool reports TRUE. Moving-selection tools then need to override it, and that still needs checking tool by tool. The header also gains the new public declarations and a read-only Selection() accessor so tests can inspect the state.

Tests should pin down these behaviours. A wrong-length mask returns 0 and leaves the region and mask unchanged. An empty region clears, and GetSelectRegion then returns 0. GetSelectMask returns a copy equal to what was assigned. A timer tick advances the phase and invalidates only BorderArea(). The phase stays fixed while IsMovingSelection is TRUE. Changing zoom or scroll rebuilds the outline so the border tracks the new position. SetBitmap resets the masks to the new pixel count.